The window document does not yet answer two questions its base class can ask: which native file type goes with a rich or plain document, and whether the app is still opening documents at launch. Because of this, the launch-time and save-type logic cannot treat these documents correctly. Both answers should come from the document itself.

The document class already has a static nativeFileTypeWithRichText that returns RichNativeType or PlainNativeType. It also overrides isInMakeWindowControllers, which reads the m_windows state. The base class probably has virtual hooks for the rich-text file type and for launch-time opening. Since this class does not override them, those hooks fall back to a default. My plan is to add a const override, nativeFileTypeForRichText, that forwards to the existing static, so the type mapping stays in one place. I will also add isInOpenDocumentsAtLaunchingIfNeeded, which returns true only when s_hooks exists and reports that it is in that phase.

The launch state belongs to the app, not to each document, so it should come from the shared s_hooks and not be tracked per document. The null check on s_hooks matters because code that builds documents without hooks should simply get false. Alongside this, the window controller now registers its editing actions, and tab switching ends in-place editing. Tests should check that the type mapping matches the static for both values, and that the launch query is false when s_hooks is missing.